When a screen reader speaks a face-up card, its name and its description are worked out separately. The name tests the waste pile, the selection and the triangle one way, and the description tests them again another way. Nothing forces the two to agree, so a later change to one can leave a card named "on the waste pile" but described as somewhere else. The "row N" wording is also written out twice, once for face-up cards and once for face-down ones. Each card should be placed once, so that its name and description always agree. The header's examples of what is spoken should also match what is actually said.

Today `face` builds the name by hand. It starts from `cardName`. If the card is not in the showcase, it appends ", on the waste pile" when `onWastePile(image.Left)` holds, ", selected" when `inSelection(image.Left)` holds, or ", row N" when `slotAt` finds a triangle slot. It then calls `whereFaceLies` for the description. That function runs its own `placeByLeft` switch and separates the first selection slot from the second. So one card goes through two classifications that only agree by convention. `faceDown` repeats the "row " plus `rowOfSlot + 1` text too.

I will make `face` decide where the card lies exactly once and return the name and description together from that one decision. The showcase comes first and returns the bare name with "showcase". The `placeByLeft` switch then gives the waste-pile pair, which uses `plural(form.wastecount, "card")`, and the two selection pairs. Both selection cases keep the name ", selected" but differ in the description, "selected first" versus "selected second". After the switch, `slotAt` gives the triangle case. I could have kept `whereFaceLies` and passed it a name suffix as well, but that still leaves two functions sharing one decision. Folding it all into `face` is simpler, and `whereFaceLies` then has no other caller and can go. A small `rowName` helper will give both `face` and `faceDown` the same "row N" wording.

There is one edge to read exactly. The old description tested `slot < slotCount` before adding the place in the row. I will test `slot == slotCount` for the bare "face up" case. That matches only if `slotAt` never returns more than `slotCount`, which it probably doesn't, but I should check. The autoplay code has its own two-way `inSelection` over `placeByLeft`. It should call the shared `inSelection(Left)` that the spoken code already used, so that "selected" means the same thing everywhere. The `Speech` comment in the header needs new examples showing the row and waste-pile names with their descriptions.

A test should check the name and description pair for each case: showcase, waste pile with its card count, first and second selection, a triangle card with its row and its place from the left, and a face-down card. This confirms that what is spoken stays the same and that each pair agrees.